A sync round that brings in many changes from other installations writes them all in one long stretch. Meanwhile any other program storing memos on the same database waits past its usual lock timeout and fails. Large rounds should go in short batches that let such writers in between. What those writers store must be kept, noted as local changes and sent out. Separately, a memo moved under a conflict copy that another installation deletes must come back in sight, even when the round brings no change of that memo itself.

Today `addRemoteOps` takes the whole vector of incoming ops, raises `m_clock`, stores each op and returns the touched memo ids. `applyMerge` then writes the merged rows for them and calls `liftHiddenRows` on that same set. Both run as one unit, so the round holds the write lock for as long as a large merge takes. The memo table is also only consistent again at the very end. Lifting is limited to the memos the round touched, so a memo whose parent copy disappears probably stays hidden when nothing of its own arrives.

I mean to replace this with `mergeRemoteOps`, which takes an iterator range. The caller can then feed a slice per batch and commit in between. Merging moves into `writeMerged`, which may leave rows out of sight and records them in `m_written`. A separate `finishMerge` puts everything back in sight once, before the final commit, and reaches the sub-memos of what was written through `subMemosOf`. The change triggers have to be there whenever another writer can get in, or its edits would go unnoted. So `setNotingChanges` tracks in `m_noting` whether they are currently in place.

A large import should not cost a stored op per memo. A row can therefore carry an implied clock, standing for the one unstored change that set all its fields. When such a memo merges anew, `storeImpliedOps` first writes that change out. `knownOf` tells which memos sync already has a row or change of. Tests should check that a writer with a normal lock wait gets in during a large round with tiny batches, and that its memos are kept and go out. They should also check that the memo under the deleted copy ends up at the root on both replicas, with the copy gone.